At startup the main window reads the grouping history file in its constructor, before the window is shown. A large or slow history file delays the first paint. The window should appear first and the history should be read right afterwards. Anything that uses the history before that read must still see the full, correct history. A problem found while reading should still be logged exactly once.

Today the MainWindow constructor builds the HistoryStore and calls load() straight away. If load() returns a problem line, the constructor logs it. That makes the file read part of window construction. I want to defer the read with a zero-delay QTimer::singleShot so it runs after the window is shown. The risk is that a user action, such as a save or a "clear history", could reach the store before that timer fires and work on an empty history. Writing in that state would overwrite the file with nothing. So the deferral cannot live only in the window. The store itself has to load lazily.

I'll give HistoryStore a loaded flag and an ensureLoaded() that calls load() if nothing has been read yet. It hands back the load's log line only once and then clears it. That way the timer's call logs the problem only if no other path triggered the read earlier, and the line never appears twice. load() sets the flag and clears any stored line. Every entry point needs to call ensureLoaded() first: history(), startNewGrouping(), recordSaved, removeRound, clear and setSettings. Because of that, history() can no longer be const. Callers that use it through a const reference probably need a look.

Tests should cover three things. First, a store that is never explicitly loaded still reads the file on first use. Second, the problem line is returned exactly once. Third, startNewGrouping before any load does not let a later load undo its reset.